Now that codes can arrive as UTF-8, both from standard input and from arguments, a code may contain a character outside the Basic Multilingual Plane. When that happens, the digit check's conversion error should name the whole stray character, not half of a UTF-16 pair that prints as garbage or looks like a carried raw byte.

Today `digitAt` hands `StrToInt` exactly one UTF-16 unit, `text.mid(index, 1)`, so a stray letter or blank shows up in the conversion error. Standard input is now decoded as UTF-8 rather than Latin-1. A character such as U+10080 then arrives as a surrogate pair, and the error would show only the high surrogate. That is a meaningless lone unit. The low half of U+10080 even falls in the U+DC80 range the stored-text scheme uses for carried bytes, so a half-character report could be mistaken for a raw byte.

I keep the one-character-per-call shape. When the unit at `index` is a high surrogate and the next unit exists and is a low surrogate, I pass two units instead of one. The bounds check `index + 1 < text.size()` stops a high surrogate at the end of the text from reading past it. A lone low surrogate, such as a carried byte, still goes through as one unit. The callers never advance past the pair, but a pair is never a digit, so `StrToInt` probably throws there and validation stops. I still need to confirm that for each caller. A test should check that a code with an astral character reports the full character, and that a trailing unpaired high surrogate is reported alone.